Some errors are raised by our own code rather than by the database: no one logged in yet, a value that is not an integer, a contact that has gone. These should reach the operator exactly as written, not dressed up as a generic database failure.

Today module() and number() throw EDatabaseError with code 0 and a ready Chinese sentence. ado::describe picks its wording from code & 0xFF. Zero matches no case, so the sentence probably comes out as the generic "数据库操作失败" with our text in brackets after it. This matters more now because the record dialogs pass almost every failure through desk::errorText. Only refused rows get the dialog's own failure text. So these sentences will surface more often, and they should read cleanly.

I could special-case code 0 in describe. But zero is also SQLITE_OK, and a bare number does not say what it means. A named EDatabaseError::Worded value, which describe returns as-is via e.what(), states the intent at each throw site. The edit-client dialog's throw should move to it too, and any other place still throwing with 0 needs a look.

One edge case needs checking. The predicates mask with 0xFF, so Worded's low byte must not equal SQLITE_CONSTRAINT, BUSY, LOCKED, READONLY and the like. Otherwise refusedRow or isBusy would misread these errors.

A test should pin down the following:
- describe on module()'s error with no DataModule1 returns exactly "数据库未打开（还没有人登录）".
- number("abc") yields its sentence unwrapped.
- Neither error counts as a constraint or a busy error.